The twelve calculator windows are listed separately in several places. The menu opens each one through its own concrete form class. The benchmark keeps its own hand-written list of names paired with open functions. The tests would need yet another list. Each of these places includes all twelve figure headers, and adding or renaming a calculator means editing each of them in step.

What is wanted is one authoritative list of the calculator windows. The menu, the benchmark and the tests should all open and enumerate the windows from that list, so they cannot drift apart and every window is covered.

Right now each menu handler, such as square_Click or Therom_Click, calls showForm with a concrete form type like frmsquare or FrmPryTher. That is why the menu source includes every header under figures/plane, figures/solid and figures/coordinate. The benchmark has its own anonymous Calculator struct and a calculators QList of twelve entries. Each entry pairs a display name with an openForm template that wraps showForm. The new window and shell tests need to close every open calculator in cleanup and to drive each window in turn. Copying the list a third time would make the problem worse.

I'll put the list in one shared table that lives beside the app code and is included as app/windowtable.h. It holds a collection of CalculatorWindow entries. Each entry can show its window and return a reference, report the current instance if one is open, and give its type's className. The benchmark then uses className for row names. The menu looks windows up by a key: calculatorWindow(u"square"), calculatorWindow(u"Triangle") and so on. I'm keying on the menu's own picture names (square, trape, para, circ, RecSolid, DistAndMidPoint, Therom) because they already match the click handlers, and the window tests take a "picture" column with those same strings. Another option is to keep templated showForm calls in the menu and share only a list for the tests. I'm not doing that, because the menu would still hard-wire the types, and nothing would check that the menu and the list agree.

The lookup has to fail loudly on an unknown key rather than return something dangling. Both menu.cpp and the benchmark drop their figure includes. The benchmark also drops its app/form.h include and its private list. The tests should check that clicking each picture opens exactly the window the table names. They should check that every table entry reports no instance after cleanup closes it, and that a fresh window appears after a close. They should also check that the table has twelve entries.